When PDF export from the preview fails, for example because the disk is full, the user sees only a generic "无法写入文件" message with the path. The export should instead say what actually went wrong, in Chinese, so the user knows what to fix.

Right now PreviewDialog::exportPdf calls writePdf and, whenever it returns false and the user has not cancelled, shows a fixed "无法写入文件：" plus the path. writePdf only answers yes or no. The cause is gone by the time the dialog sees the result. Also, QPdfWriter does not notice its own failed writes, so a full disk could pass as success or at best end in this vague message. writePdf is moving to write through SafeFile, which checks every write and flushes to disk before the file takes its name, and it gains an optional QString* failure that receives the reason in Chinese.

In the dialog I keep a local QString failure, pass its address, and show it when it is not empty. If it is empty I fall back to the old message. The fallback matters because writePdf returns false early with no reason when the document has no pages, and it leaves failure empty when progress stopped the export. The cancelled check still comes first, so a cancel stays silent.

A test should make the target unwritable or full and check that the dialog shows the specific reason, not the generic text.